The game's picture loading and temporary bitmap code only builds and works on POSIX systems. It leans on O_TMPFILE, mkstemps, unlink, TMPDIR with a /tmp fallback, and paths passed as narrow strings. Error messages print paths through path::string(). We want the same code to build and behave on Windows as well as Linux. That means finding the temporary folder, making an unnamed scratch file, and opening GIFs by path, including paths with non-ASCII names. Paths in error messages should read as UTF-8 everywhere. Error texts and behaviour on Linux should stay as they are.

Today this file has its own TemporaryFolder in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and throws a PlatformError that says whether the name came from TMPDIR. TemporaryBitmap tries open with O_TMPFILE where that flag exists. Otherwise it uses mkstemps on a sjoslag-picture-XXXXXX.bmp name and unlinks it at once, throwing if the unlink fails. SaveGifAsBitmap first probes the GIF with fopen(gif.c_str()) to get a clear strerror, then hands the same narrow path to DGifOpenFileName. None of this works on Windows. There, path::c_str() is a wide string, mkstemps and O_TMPFILE are missing, and an open file cannot simply be unlinked the same way.

The other files are moving to a shared platform/system.h layer under namespace os. It offers a temporary folder, CreateNamelessFile, CreateUnique, OpenForReading, Status, ReadAt and Utf8. Its job is to keep the POSIX-or-Windows choices in one place. So I move TemporaryFolder out of here into os::TemporaryFolder. The nameless-file logic, the O_TMPFILE attempt and the mkstemps-then-unlink fallback, goes behind os::CreateNamelessFile(folder). A second copy of that #ifdef maze stays out of this file. TemporaryBitmap then only names itself and throws "cannot create …" with Cause(errno) when the fd is negative. I should check that os::TemporaryFolder keeps the old wording about TMPDIR, so the message tests still pass. The separate "cannot remove the name of" error disappears from this file. CreateNamelessFile has to report that failure through errno, or Cause will print something misleading.

For the GIF I drop the fopen probe and open the file once with os::OpenForReading. It can take a wide path on Windows. The descriptor then goes to DGifOpenFileHandle. This removes the probe-then-reopen race, and the narrow-path call that breaks non-ASCII names on Windows. One subtlety: giflib takes ownership of the descriptor. On success GifCloser closes it through DGifCloseFile. On failure I should confirm that DGifOpenFileHandle closes the fd itself, which I believe recent giflib does. Otherwise the error path leaks a descriptor. On Windows the fd must also be opened in binary mode, so OpenForReading needs to see to that.

The message strings in Fail and FindPictureFolder switch from path::string() to os::Utf8. On Windows, string() converts to the active code page and can mangle or throw on names it cannot represent. On Linux, Utf8 should give the same bytes as before, so the messages do not change.

The EDQUOT fallback is there because this file (in parts I am not touching) probably names EDQUOT in its cause text for write failures. Windows' C runtime lacks it, so I define it as ENOSPC when it is missing. If the file switches on errno values, two identical case labels would not compile, so I need to check how Cause uses it. Includes such as fcntl, sys/stat and climits may become unneeded here as well, and I should look at which ones are still used.

Tests should pin down four things. A missing GIF still reports strerror's "No such file or directory" text rather than giflib's "open failed". A TMPDIR pointing nowhere still yields the temporary folder error naming the folder and TMPDIR. The temporary bitmap leaves no named file behind in the folder. On Windows, a picture folder with non-ASCII characters loads, and its name appears correctly in messages. The shared test helper already switches environment variables through _putenv_s, so the TMPDIR tests can run there too.